The TAF decoding code is hard to read and review because most helpers lean on one-letter names. The letter `t` means a raw token in one place and a wind group in another. `g` is a gust position in one function and a temperature group in the next. `n`, `p` and `e` say nothing about what they hold. The same style appears in the weather-base trimming and the out-of-date day check. I want names that say what each value is, so the next fix to these parsers is easier to make and check. The decoded text must stay exactly as it is.

The decoding path works on short tokens. `decode` walks the token list, skips the code itself, empty tokens and repeats, then hands each token to `decodeToken`. That function runs every check against the token as it came. Among them are the wind phrase for KT and MPS groups, the TN/TX/TM temperature phrases, FM, VV and the nine-character period groups. `windPhrase` first tries `readWindGroup` and otherwise falls back to fixed-position slicing. `temperaturePhrase` finds the letters, cuts up to the next `Z`, and splits at the slash. The logic is fine. The trouble is that almost every local is a single letter, and the same letter changes meaning from one function to the next.

The worst case is `t`. In `decode` and `decodeToken` it is a whole token. In `readWindGroup` and `windPhrase` it is the wind group. In `temperaturePhrase` it is again a token, but with the group cut out of it and stored as `g`. Yet `g` in `windPhrase` is the index of the first `G`. `p` and `e` are the start of the letters and the position of the `Z`, and `n` is both a digit count and a parsed speed. When reading the fallback branch of `windPhrase` or the slicing in `temperaturePhrase`, I have to rebuild these meanings each time.

I will name each value by its role rather than invent a shared naming scheme:
- `token` for a raw token in `decode`, `decodeToken` and `temperaturePhrase`.
- `group` for the wind text in `readWindGroup` and `windPhrase`, and for the cut-out temperature group.
- `count` in `digitsAt` and `speed` in the `speedText` lambda.
- `gustAt`, `lettersAt` and `zuluAt` for positions, so an index never reads like a string.

I considered leaving `decode`'s loop variable short, since the loop body is small. But it matches the parameter of `decodeToken`, and using the same word on both sides makes the hand-off obvious.

Renames can still break things, so I check each scope:
- In `temperaturePhrase`, the parameter becomes `token`, which leaves `group` free for the local.
- In `windPhrase`, the parameter `group` sits next to the local `wind` of type `std::optional<WindGroup>`. That is readable and does not clash.
- The `speedText` lambda captures only `mps`, so renaming its inner variable cannot reach the outer names.
- The `replace` lambda in `decodeToken` captures by reference, so it picks up `token` without change.
- In `decode`, the list is `tokens` and the element becomes `token`. I need to confirm nothing else in that function already uses `token`.
- `gustAt` lives in an if-initialiser, so its scope stays as narrow as before.

The same clean-up fits two nearby helpers. In `trimmedBase`, `b` becomes `trimmed`. In `isOutOfDate`, `d0` and `d1` become `todayDay` and `yesterdayDay`, which also makes the two-sided day comparison read as intended. The assignment to `report.validityGroup` in `buildReport` gets re-wrapped so the call opens on the assignment line. Nothing else about it changes.

Since this is meant to change nothing, the existing tests are the main guard, and they should pass untouched. If coverage is thin, I would pin down the outputs the comments promise:
- `VRB05KT` and `270105G120KT` read by parts.
- A malformed wind group falling back to fixed positions.
- An MPS group converted through `twoDigitKnots`.
- `TNM02/1606Z` giving the minus-two minimum line.
- A TN token with no day-hour part left as it came.
- FM, VV and period tokens.
- A trailing-slash base being trimmed.
- Report days within one day of today or yesterday not being flagged out of date.